Every `if` and `either` call currently goes through the full native call path: a slot frame is gathered, then the handler runs. These branches are among the most common calls in scripts. The evaluator should run them directly, without changing their results or refinement behaviour.

Today `n_if` and `n_either` in the conditionals module are ordinary handlers. The evaluator gathers their arguments into a slot frame and calls them like any native. Its only special cases are `do`, `make` and the integer fast paths. The FastOp mechanism already ties a row to a fast path only when the row's handler is the registered one. So the natural step is to add `FAST_IF` and `FAST_EITHER` and register `n_if`/`n_either` for them from this module, the same way `arith_register_fast_ops` and `compare_register_fast_ops` do. I would not hardcode row indices the way the `do`/`make` check does.

Startup also has to call the new registration function, and the declaration goes in the natives header. The handlers stay in place because `apply` and other calls that skip argument gathering still need them. A short comment by the handlers should say that the evaluator runs these itself. Edge cases are a refinement written after the arguments, pending refinements, and rows whose arity does not match. All three should fall back to the general path. Tests should check that the results match for true and false conditions, that `if` gives none when false, and that `apply` of `if` still works.